Several test files each define their own small helpers for building a date from year, month and day and for building a history record with a given count. The copies differ only slightly: argument types, field order, and whether the date is given as a Date or as stored text. When the record layout changes, every copy has to be found and edited alike. The history rows and summary tests should build their records the same way as the rest of the suite. Their expectations should stay exactly as they are.

This test file defines a local `ymd(int, int, int)`, which casts month and day to unsigned. It also defines `rec(y, m, d, count)`. That helper fills `day`, derives `date` with `formatStoredDate`, fixes `time` at "12時00分00秒", narrows the count to `std::int16_t` and writes `countText` with `std::to_string`. Near-identical helpers exist in the day-statistics, quick-history and history-analysis tests, and the history screen test has its own `ymd`. They are all the same record builder under different names. The risk is drift: if `HistoryRecord` gains a field or the stored date format changes, one copy gets updated and the others quietly build records differently.

I'm moving to one shared builder, `set` and `ymd` under `mitoran::testing`, taken from the support header `support/history_records.h`. I'm not keeping `rec` as a thin local wrapper. The other files already use the name `set(Date, count)`, and a `rec(y, m, d, n)` shim would keep a second vocabulary alive for no gain. So each call becomes `set(ymd(y, m, d), count)`. That is slightly longer, but the date is now visibly a date. In the out-of-order test that pushes the `analyse(...)` expression onto a new line.

The shared helper has to produce what `rec` produced, or these tests change meaning. That means `day` equal to the given Date, `date` formatted from it, the fixed noon time, and count and countText agreeing. The history-analysis tests still call `set` with Japanese date text, so the shared header probably also offers a text overload that parses the date. I need to check that it still parses the same way. Counts here are small literals (0 through 8), so narrowing to int16 is harmless. `ymd` with int literals should convert cleanly to whatever unsigned month and day parameters the shared version takes. I should still check for narrowing warnings under the project's flags.

With the anonymous namespace no longer defining `ymd`, the file-level `using mitoran::testing::ymd;` and `using mitoran::testing::set;` must not collide with `using namespace mitoran;`. Both come into scope, so I should confirm that there is no `mitoran::set` or `mitoran::ymd` that would make the calls ambiguous. The local `analyse` helper stays, still pinning "today" to `ymd(2024, 6, 1)`. The test build needs the support header reachable, and the other test files move to the same helper.

No test expectation changes, and that is the check. The row numbering still starts at "1" with three `AllDaySeries` rows for 3 to 5 April 2005. The averages still round to "0.38" and "1.50". Records out of order still report start "2024/03/09", end "2024/03/01" and `jisshibi` "3". If any of these moves, the shared builder differs from the old `rec`.